Pelcor accepts a bitmap only when its file length matches one of the classic table lengths and it starts with "BM". Palette bitmaps saved by common image tools have other header sizes, bit depths or compression, so they are refused even though they hold a usable picture. Such files should be accepted and should give the same icon as the equivalent classic bitmap.

Today ValidateBitmap refuses anything that is not a regular file. It opens the file with an ifstream, seeks to the end to get the length, maps that through PictureSizeForLength and then checks the "BM" signature with HasBitmapSignature. Length is the whole test, so a bitmap with a 124-byte header, 4-bit pixels or compression can never pass. The pixel reader uses the same offset-54 assumption. I want the check and the reader to agree, so ValidateBitmap will just call the new ReadClassicImage in bitmap_pixels and return its pictureSize. A second, lighter header parse in the check could drift from what the reader actually decodes, and that would break the guarantee that every accepted file can be read.

Classic table-length files with "BM" must still be taken whatever their headers say. That is why the fuzz check relaxes to "classic implies accepted" rather than equality. HasBitmapSignature and the istream include go away. Oversized non-table files are refused before reading. The window test should pin that several header layouts give an icon identical to the classic bitmap's.